Trace rows print the disassembly of every executed instruction, and each print decodes the same instruction again through the executable. Long traces spend a lot of time on this repeated work. Decode each instruction once and reuse the text afterwards. A decode that fails should still be retried and logged as it is today.

Today MrexInstruction_Impl::get_disassembly calls m_Owner->DisassembleInstructionAtAddress on every call that has a procedure, ignores its return value, and returns whatever text it produced. Rows call it once per executed instruction, so hot instructions get decoded many times. I'll keep the result on the instruction as an atomic pointer, null at first. It will point to a string that the executable interns. Interned strings live as long as the executable, so the pointer stays valid and no lock is needed on the instruction itself. Publishing with release and reading with acquire makes the text visible to other threads. If two threads decode at the same time, both intern equal text, and interning returns the same string for equal characters, so the race does no harm.

The executable's intern currently returns only a char pointer. I'll add intern_text, which returns the kept std::string, and rewrite intern on top of it. I'll only keep the text when the decode call returns true, so failures keep their current retry and logging. I also keep the early return for a null m_Procedure, which leaves the pointer unset. A test should check that a second call returns the same text without decoding again, and that a failed decode is attempted again on the next call.